Several classes hold repeating timers as raw shared task handles. Each needs a hand-written destructor to cancel the timer and repeats the same cancel-then-null steps in several places, and forgetting either leaves a tick running. Owning a timer should cancel it automatically when the owner dies or the handle is replaced.

AVPlayer keeps its playback tick in a std::shared_ptr<ScheduledTask> named ticker_. The destructor cancels it if it is set, and _updateTicker both tests it for null and, on the stopping path, calls cancel and then sets it to nullptr. CastReceiver, AnalyticsUploader and UIScrollView all repeat this pattern. The callback is already wrapped with weakly(weak_from_this(), ...), so a late tick would do nothing, but the run loop would keep firing a dead timer. The codebase already has Cancellation: it cancels on destruction and when something is assigned over it, and it has isActive and cancel. RunLoop::main().schedule can probably be assigned straight into it, and I still need to check that.

I am switching ticker_ to Cancellation, deleting the destructor from both the header and the source, testing isActive() instead of the pointer, and calling ticker_.cancel() without a guard, which I expect does nothing when the handle is empty. The other classes get the same change. Where a task clears its own handle from inside the callback, it assigns {} to it. A test should cover detach: after detach the handle is no longer active and its cancel callback never runs when it goes out of scope.